The same SQLite busy-handler registration, a lambda that forwards to WaitForLock, is written out by hand in two places: where connections are opened and where YesNoColumns opens a side connection. Any further handle that needs to wait for other programs' locks would need a third copy. Connections should get this waiting behaviour through the Connection itself. That way every handle waits for locks the same way, and the copies cannot drift apart.

Today openConnection calls sqlite3_busy_handler on the raw handle with a captureless lambda. The lambda casts the void pointer back to Connection and returns 1 or 0 from WaitForLock(attempt). YesNoColumns repeats that exact lambda for its temporary `other` connection, passing &other. The only difference between the two is the handle and the context pointer. I want one public Connection method that registers the handler on its own m_db, with `this` as the context, and both call sites use it. I prefer a method over a shared free helper because the Connection already owns the handle and the waiting policy, m_waitForLocks. When m_db is empty, the method does nothing.

There is an edge case about lifetime. SQLite keeps a raw pointer to the Connection. So the header comment has to say that the connection must outlive its handle's use. In YesNoColumns, `other` lives until the function returns, so passing `this` is fine. I should also check that Connection objects are never moved while the handle is in use. A test should show that a locked file still triggers the wait through both paths, and that SetWaitForLocks(false) still makes the statement fail at once.